A keeper who receives animals with a certificate has no easy way to hand those animals on. Today the command-line tool can receive a certificate into the stock book or print its record as a template, but that template still names the sender as previous owner and the keeper as new owner. The keeper has to fix owners and origin by hand. The tool should offer a --pass-on mode that prints a template ready for handing the animals on. Separately, a certificate issued to the keeper himself should be refused.

Right now the tool offers two ways to read a received PDF. Receiving records it in the stock book, and --record prints its record as a template. Neither gives a starting point for the keeper's own certificate when he sells the animals on. From the record the keeper must become the previous owner, with his details taken from the Settings in config.json beside the register. The new owner must be empty. If the sender marked the animals "bred by myself", the origin has to become "bred by the sender", with the sender's name and address as breeder. I will add RunPassOn next to RunPrintRecord and wire a --pass-on option into main. I also need to decide how it combines with the other reader options, and extend the description and examples.

Nothing today stops the keeper from naming himself as new owner. CertificateBatch loads no Settings. I will load app::Settings with its data folder set to the register file's folder, keep the keeper profile, and check each non-draft certificate against it with form::CheckNotToTheKeeper before issue::Finish. The check lives in form so the window can probably share it. A refusal is told on err naming the template, and the tool writes no output file. Drafts skip the check because they are not issued.

The test pins the whole path. Anna issues a certificate to Bernd with origin index 0 and no register. Bernd, as keeper, runs --pass-on on it. The printed template must read back as Done, and the previous owner must be Bernd with his stored second address line. The new owner must be empty, the origin index 1, and the breeder address "Anna Dvořáková, Lidická 12". The species must be unchanged. Writing that template with Bernd as new owner must then end with exit status 1, a message about the keeper who issues the certificate, and no output.